The exchange file reader splits lines only at CR LF or a lone LF. A file saved by an old Mac editor uses lone CR line endings, so the whole file reads as one line and its records come out wrong or lost. Lone CR should end a line too, with CR LF and lone LF still handled as they are today.

Today `CExchangeReader::lineEnd` looks for the next LF with memchr from `begin`. If there is none, the line runs to the end of the bytes. If there is one, the next line starts just past it, and the end moves back one byte when a CR comes right before the LF. A CR that is not followed by LF is never seen as a line end. So in a CR-only file the whole file, header included, is a single line. Escaped fields never hold a raw CR or LF, so a lone CR is just as safe to treat as a terminator as a lone LF.

My plan is to find the LF first, or the end of the bytes if there is none. Then I search for a CR only in the range up to that point. If a CR turns up, the line ends there, and the next line starts after the CR, or after CR LF when an LF follows it, checked within bounds. Otherwise the line ends at the LF, or at the end of the bytes with `next` equal to `end`. Limiting the CR search to the range before the LF keeps CR LF as a single terminator and avoids a second scan over the whole file. The header comment for `lineEnd` needs the lone-CR wording added. The test should run the same records with LF and with CR endings and check the kinds, the category and the first body.